brenquil-render reads its parameter file in a fragile way. It checks the path, opens the file once just to learn why it can't be read, closes it, and lets the loader open it again. That breaks input that can only be read once, such as a named pipe or shell process substitution. A pipe with no writer can even hang the program. Devices and other odd files are not refused clearly. The file should be opened once, and only regular files and pipes should be accepted. Every refusal should give a short reason instead of blocking. On Windows, binary output to stdout must not be corrupted.

Today each platform's file opener just calls fopen or _wfopen with "rb". The render program works around it. It asks std::filesystem for the status, reports a missing file or a folder, opens the file to capture errno, closes it, and calls cargarArchivoParametros with the path so the loader opens it again. It also asks fs::file_size to warn about a short record. That is two opens and two stats all on the same name. For a regular file this is only wasteful. For a FIFO, the first open blocks until a writer appears. When the reader closes, a writer may be cut off. The second open then starts over, or blocks forever. I want one open, judged on the descriptor itself, and a FILE* handed to whoever reads it, plus an error text saying why not. The loader and the render program probably need to take a FILE* instead of a path, and that still needs a look.

On POSIX I open with O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, opening a FIFO for reading waits for a writer, and I can't tell the user anything. After fstat I refuse folders with "it is a folder". I refuse anything that is neither regular nor a FIFO, because a device would be read as a record or never end. For a FIFO I read one byte without blocking. Zero means no writer holds it, so I fail at once with a message saying so. EAGAIN means a writer is there but hasn't written yet, and only then is waiting acceptable. Any other error is reported via strerror. If a byte arrives I must not lose it. I clear O_NONBLOCK, fdopen the descriptor, and ungetc the byte. One pushed-back char is guaranteed by the standard, so this is enough. A small lambda closes the descriptor and sets the error on every failure path after the open, so nothing leaks.

A missing file reads "no such file" rather than strerror's wording, to keep the old message. Other errno values, such as permission denied, pass through strerror.

Windows needs its own path. _wopen with _O_BINARY and _O_NOINHERIT gives the descriptor. msvcrt fails on a folder with EACCES, so after a failed open I check is_directory to say "it is a folder" instead of a misleading permission error. After opening, _fstat64 must report a regular file; pipes by name aren't a concern there. _fdopen wraps it, and I close the descriptor if that fails. I also add a function that switches stdout to binary on Windows and does nothing on POSIX. The new renderer probably writes PNG bytes to stdout, and text mode would turn every 0x0A into CRLF.

I considered keeping the stat-then-open sequence and adding a FIFO special case. But checking by name and then opening by name leaves a window where the file can change. Deciding on the open descriptor removes that, and the error text falls out of the same place. The short-file warning based on fs::file_size can't apply to a pipe. It probably has to come from the number of bytes the loader actually read.

Tests should pin down the POSIX behaviour. A FIFO with no writer fails quickly with the pipe message. A FIFO whose writer delays before writing still loads, with the first byte intact. A folder, a missing path and a character device each give their own message. A regular file loads as before. The output file handling is unaffected.